The helper that runs a step with the interpreter lock released, and re-raises a lap_at_t callable's own exception when that callable caused the failure, is private to the Magnus heat bindings. Other classes built on a Laplacian provider need this same behaviour, so it should be shared rather than copied.

Today `run_with_provider` sits in the Magnus graph heat binding file. It wraps body() in `compute` so the lock is released. If the result is not ok, it hands the error to `step_error_to_py` along with the `CallbackErrorSlot`, so a failure inside lap_at_t comes back as the Python exception the callable raised. Since only that file can see it, any other provider-backed class would have to rewrite it. I'm moving it, unchanged, into the header that already declares `call_py_lap_at_t` and `call_py_lap_at_t_f32`, because the functions that make the providers over a given slot are declared there. That header now needs binding/entry.hpp and module/state_1d.hpp. I'm also rewording the comment so it covers any provider's callable and says that any other core error goes through core_error_to_py.

The Magnus file drops its local copy. Its private `optional_laplacian` gives way to a shared `optional_laplacian_arg`, and I still need to check where that one is defined. Tests should check two things: an exception raised inside lap_at_t comes out of evolve unchanged, and an ordinary domain error still maps as it did before.